UTF-16 surrogate handling is written out by hand in several places: the win32 wide-string decoder, the UTF-16-to-UTF-8 stream and the piece-length helper. Each has its own range checks and pair arithmetic. Keeping these copies consistent is error-prone, so the places should share one definition. Behaviour must stay the same.

Today `next_char` in the win32 code decodes a wide string one character at a time. It returns any unit outside 0xD800–0xDFFF as is. For a unit in 0xD800–0xDBFF that is followed by one in 0xDC00–0xDFFF, it combines the two into 0x10000 plus the shifted offsets. For anything else in the surrogate range it returns nullopt, and in every case `i` ends up past what it consumed. The stream code keeps its own private `is_high`/`is_low` and its own copy of the combining formula, and `utf16_piece_length` does its own range test. The three copies can drift apart.

I'll put `is_high_surrogate`, `is_low_surrogate` and `from_surrogates` in the UTF-16 stream header, since that header already deals with surrogate pairs, and make them constexpr so they are free to call. Then I'll include that header here and rewrite `next_char` to use them. "Neither high nor low" covers exactly the units outside 0xD800–0xDFFF. The pair condition stays the same, and `i` still advances only when a low half is taken. A test should cover a valid pair, a lone high at the end, a high followed by a non-low, and a lone low.